Item 6 of the Preferences menu is meant to let the user set how many undo levels a document keeps, but choosing it does nothing. Selecting it should open a small dialog that takes a whole number from 1 to 32. If the user enters a value outside that range, it should beep and keep the dialog open so they can correct it. On a valid entry it should set the undo depth and close, leaving no window behind. Users need this to trade memory for history depth.

The menu dispatcher is a table of command entries. Each entry maps a menu and an item range to an optional enable predicate and a handler. Today it wires Edit Undo and Redo, the palette toggle in the Window menu, and the lighting items, so Preferences item 6 reaches nothing. I'll add an entry for preferences_menu item 6 with no enable predicate, since the setting doesn't depend on an open document. Its handler is a thin wrapper that calls a new undo_levels_dialog in its own header. The dialog runs modally, checks the number, beeps through the host on a bad value, and writes the result to the undo store that undo_levels() reads.

The test drives the whole thing headlessly. It queues key events before issuing the menu command so the modal loop consumes them: Return as key code 36, Backspace as 0x33. To count beeps without touching the real host, I copy headless_host(), replace beep with a counter, install it with host_set, and restore the headless host at the end.

The rows pin down the boundaries and the recovery path. "1" and "32" are both accepted with no beep. "0", then Backspace and "7", gives 7 with exactly one beep. "33", two Backspaces, and "5" gives 5 with one beep. That shows rejection leaves the typed text in place to edit, rather than closing or clearing the field. After each row FrontWindow() must be null, so the dialog is disposed. The edge cases worth watching are the empty field and non-digit input, which the dialog should probably also reject. I also need to check whether the dialog should show the current level as its starting text.